The per-pixel checks `holds` and `noHoleWithin` run inside the line walk and are on its hottest path. Each call currently asks the row and hole containers for their size or emptiness, which costs more than a plain field read. The walk should get faster while giving exactly the same answers, both before and after `refresh` changes the level or the set of holes.

`holds` rejects any y whose unsigned cast is at least `squareRows.size()`. `noHoleWithin` returns true early when `holes.empty()`. The walk calls both for every step, so each call reloads the vectors' pointers just to get a size. I plan to keep a cached row count and a cached any-holes flag as plain members right next to the vectors, and read those instead. Caching a pointer, or restructuring the containers, would be more invasive than two scalars.

The risk is the caches going stale. So `refresh` has to set `rowsKnown` right after it resizes `squareRows`, and set `anyHoles` after the hole set is final, before `indexHoles`. Both default to zero/false, which matches empty vectors at construction. I should check whether anything else mutates `holes` or `squareRows` outside `refresh`. Tests should pin down three things: `holds` is false for negative y and for y at the height; `noHoleWithin` becomes true once the holes are cleared; and the results are unchanged after a level change.